When a running macro asks the program to build a wave from a formula or to play a sound slot, nothing happens, because the macro host treats sound as unimplemented. Macros that make and play sounds should work the way they do from the program itself.

The program's macro host, ProgramMacroHost, answers the requests a running macro makes: the parameter panel and its timer, the navigator, the graph window, equation files and background pictures. Its header comment lists sound among the things that are not in the program yet, so the host has no overrides for building a wave or playing a slot. Those requests probably fall through to do-nothing defaults in MacroHost. The program does have its own wave synthesis and sound-slot code, so the gap is only in the host.

I'll add MakeWave and PlaySoundSlot overrides and have them forward to the program's global ::MakeWave and ::PlaySoundSlot. The global MakeWave takes the append flag as an int, so I convert the bool to 1 or 0. Slot bounds and a null formula are left to those global functions, and whether they handle them still needs a look. I'll also take sound off the header comment's list of missing things and include the sound and wave headers in the source file. A test should check that a macro's make-wave and play requests reach the right slot, pass the duration through unchanged, and keep the append flag.